An aircraft rolling for take-off can switch to the take-off phase at the wrong moment when its position reports level off after the first report. It should lift off only when those later reports show it in the air and at or above its size class's lift-off speed. One knot short, or still on the ground, it should keep rolling. This matters so take-off rolls look realistic and consistent across size classes.

A ground-phase aircraft marked with takeOff carries a path of reports. When the reports after the front level off at a constant speed, the point where it leaves phaseGround for phaseTakeOff has to depend on two things together: that those reports have altitude, and that their speed has reached gf_liftOffSpeed for the aircraft's size class. I need to check the motion code to see how it decides this today. It probably looks at only one of the two, or compares speed against the wrong threshold, so a leveled-off path either lifts off too early on the ground or waits too long in the air. The fix goes in that phase-transition check. It should compare the speed of the leveled reports against the class's own lift-off speed, inclusively, and require them to be airborne. Using the class table keeps this consistent with the rest of the size-class logic. A separate hard-coded speed would not.

The test should pin down both sides of the boundary for a largeClass aircraft. At exactly the lift-off speed with the following reports at 300 feet, it lifts off. One knot below at 300 feet, it stays on the ground. At exactly the lift-off speed but at 0 feet, it also stays on the ground. Each case clears traffic, adds an aircraft heading 90 degrees from amsterdam, gives it three reports, runs one tick and checks the phase. The test needs the sizeclasses header to read the lift-off speed.